Every test that runs the built tomorine-cli as a program carries its own copy of the launcher, and the copies have drifted. The keywords tests take their arguments as one shell string, wrap paths in bare single quotes (so a path containing a quote breaks the command), leave stdin attached to the test runner, and write out and err files into the test's own folder. The tests should instead run the command from a list of arguments, with a home folder, optional stdin and optional user home, and get back the exit status and both output streams in one consistent way.

Today RunKeywords builds a single shell line. It sets TOMORINE_HOME to dir/home inside single quotes, then adds the quoted TOMORINE_CLI path, the word keywords, and the caller's argument string. It redirects stdout and stderr to dir/out and dir/err and hands the line to std::system. The exit code comes from WIFEXITED and WEXITSTATUS, and is -1 otherwise. The comment admits the weakness: it works only because the test's paths hold no quote. The callers add quotes around the data path themselves. No stdin redirect is given, so the child inherits whatever the test runner has. The out and err files stay behind in the test folder.

The other CLI test files each solve the same problem a little differently. Some have a Quoted helper that escapes embedded quotes, cd into a folder and exec the binary. One feeds stdin from a temp file, one sets HOME as well, one deletes out and err afterwards. One reports a killed child as 128 plus the signal, while the rest return -1. That is four copies of the same launcher with differing rules, and the keywords copy is the weakest. The root cause is going through a shell at all. Once a shell is involved, quoting and redirection have to be redone in each file.

So I want one shared launcher that the test files include. It takes the argument vector and the home folder, with an optional input string and an optional user folder for HOME. It returns status, out and err. It spawns the binary directly rather than through a shell, so quoting stops mattering. Fixing the quoting inside the keywords file alone would leave three other copies to drift further. Moving to a shared process runner removes the class of problem instead. Here RunKeywords shrinks to putting "keywords" at the front of the vector and calling the launcher with dir/home. The other files' RunCli wrappers become similarly thin, setting input or user where they need them. Data-workbook writing that several files duplicate can probably move into shared support too.

There are edge cases to keep straight. The shared runner probably runs the child in home's parent, as the other files' comments describe. For keywords that becomes dir rather than the test runner's cwd. That is harmless because every data path passed is absolute, but I should confirm it. I also need one choice for a child killed by a signal. The keywords tests only compare against 0, 1 and 2, so either convention keeps them honest, but it should match what the other files expect. With no input given, stdin should be empty or null so the CLI never blocks waiting for a terminal.

In UnknownArgumentsAreUsageErrors the cases become vectors: {"extra"}, {"--bogus"}, {"--json", "--json"}. SCOPED_TRACE can no longer print the whole string, so it traces args[0]. That makes the repeated-json case show only "--json" in a failure message. That is acceptable, though I could join the vector if the trace turns out to be confusing. The build needs the new header on the test include path, and the cstdlib and sys/wait.h includes go away.

The existing expectations should stay the same and keep pinning the behaviour. That covers the one-keyword-a-line listing with the count line, the JSON form, the data file left byte-identical, empty keyword lists giving 0件, failures writing nothing to stdout and one message to stderr, and usage errors exiting 2 with the usage line. A path with a quote in it, such as a data file under a folder named with an apostrophe, would be a good extra check that arguments now reach the CLI untouched.